The hand-worked test registry has no data on how the 2024 tumours were treated. Today it records no primary-treatment status, no reason for incomplete treatment, no end date of specialised treatment, and no surgery, radiation or chemotherapy rows. Because of this, the analytic-block treatment reports can't be checked against hand-worked numbers. The registry needs a small, varied set of treated and untreated cases so those reports produce known, nonzero counts that the tests can compare exactly.

The fixture's Add currently builds the registry of patients and tumours, but every first diagnosis (DsCD = 1) is left without PrimaryTreat, WhyIncomplete or EndSpecTreatSDate. The Oper, Ray and Chem tables are empty. The server now works out treatment bits and ends from those columns, and the test now copies every AB_* template and drives the treatment reports from the dialog. Against this registry those reports would only count zeros, which proves nothing. I'll write a separate AddTreatments instead of growing Add, so the existing diagnosis-indicator tests keep their data untouched and only the tests that need treatments opt in. A compact table per patient covers it: primary status, reason, end day, and a list of (table, day) rows. Each entry becomes one UPDATE on Ds, then INSERTs whose table name fills the table, key and date column names through the %1 placeholder.

The cases need to be spread out. There should be surgery alone, surgery plus radiation, and chemotherapy alone, which gives distinct treatment bits. There should be two incomplete cases with different reasons (1 and 3), and one case not subject to treatment (patient 15) with no end date. Patient 6 deliberately ends on 20 December, which is probably after the calculation date, so that the calculation-date cutoff is exercised. Row keys restart at 1 for each patient. The tests should pin the per-column counts and shares these cases give, including patient 6 being excluded or counted differently once a calculation date is sent.